When a window holds very long graphs, placing markers automatically from the auto-markers dialog blocks the program with only a wait cursor. There is no progress and no way to stop it. For large data, this work should show its progress and offer a cancel. A cancel should leave the graphs and the undo history untouched, and the dialog should report that nothing was placed.

Right now ExecForWindow and ExecForGraph set a wait cursor and call model_.ApplyToWindow or model_.ApplyToGraph directly, then return true regardless of what happened. The model now works out markers first, separately from applying them. For graphs of JobNodes nodes or more in total, it hands that work to a TJobRun, and it returns false when the job is cancelled or fails. The dialog therefore has to supply a runner and pass the model's result back to its callers instead of always returning true.

The awkward part is which widget the runner belongs to. By the time placing starts, this dialog is closed. Attaching progress to it would be wrong, and so would defaulting to parentWidget() alone. The dialog is opened from the graph properties, and that dialog is still the active modal widget holding the input. So I take QApplication::activeModalWidget() and fall back to parentWidget(), putting the choice in a small JobRun() helper. Callers that act on the returned value probably need a look. A test should cancel a long placement and check that no markers were added, the undo count is zero, and the runner is no longer busy.